Text the client shows in monospace, such as ids, public keys, file paths, error details and reset codes, is not set consistently. Some screens take the desktop's fixed-width font, some ask only for the generic "monospace" family, and some replace the size or spacing along the way. On some systems the result is not evenly spaced, or it differs from screen to screen. All of these places should use the desktop's fixed-width face, fall back to the system's "monospace", and keep the size, weight and letter spacing each screen asks for.

Today each widget builds its own monospace font. The member list sheet, the error details dialog and one chat helper start from QFontDatabase::systemFont(FixedFont). The about page, the profile identifier, the done dialog and the styled() helper construct QFont("monospace"). keyText overrides the family on the label's own font. Because each place differs, the face can differ between screens. Some tests check QFontInfo::fixedPitch(), which is unreliable: a face whose letters all share one width can still say it is proportional, and Noto Sans Mono does this.

I'll add one function in the theme layer, monospaced(QFont base), declared next to TextStyle. It keeps the base font and sets the families: the desktop's fixed-width family first, then "monospace". If the desktop name is empty or already "monospace", it uses just "monospace". It also sets the Monospace style hint. Every call site then goes through it. Size, weight and letter spacing come from the base font, so a caller like the reset-code field keeps its 2px absolute spacing. I choose the face by name, not by what the font files claim, because of that fixedPitch problem.

The theme test should loop over a default font, an 11px font, a bold 14px font, a 15px font with absolute spacing 2, and the light theme's bodySmall. For each one it checks the resolved family equals the desktop's fixed font family. It also checks that pixel size, point size, weight and spacing type and amount are unchanged. Finally, glyphs must really draw at one width, through a shared drawsFixedWidth test helper. The chat member test and the PIN settings tests switch to that helper instead of comparing advances by hand or using fixedPitch.